When a request fails because of a communication error, the page shows only the generic communication-error heading, and the cause carried by the exception is lost. In debug runs, the cause should appear as a trace line in the output so pipe failures can be diagnosed. It must not break the page if the cause contains HTML characters.

Today main catches IPCexc without binding it and goes straight to WriteErrorPage with kCommunicationErrorHeading. Whatever e.Cause() holds is dropped, so a debug run gives no clue about why the exchange failed. I want a small helper next to WriteErrorPage that prints "Pipe failure: " followed by the cause and ends the line with Trace("<br>\n"). main calls it only when g_debug is set, before the error page is written. The helper writes directly to stdout, as the surrounding code does.

The cause is arbitrary text and the output is HTML, so I escape &, < and > as I go instead of building a copy. This also keeps the helper free of allocation, which matches the "never raises" contract in the header. A null or empty cause prints nothing. A test should pin down the exact prefix, the escaping of those three characters, and the empty and null cases. It should also check that nothing is traced when debugging is off.